Setting a journal aside currently reports what happened in two loosely tied ways: a done flag that is true only on success, and a notice whose caption the caller reads to tell "there was no journal" from "the rename failed". The exit code for the discard request therefore depends on the wording of a caption. That is fragile, because editing a caption's text could quietly change the exit status scripts rely on. Callers should get an explicit success, no-journal or failure outcome alongside the notice, with exit codes unchanged.

Today `discard_journal` takes a `bool& done` out-parameter. It clears it first and sets it only after `RENAME_SYNCED` succeeds. It returns a `Notice` captioned "Info" when there is no journal, "Error" when no free aside name exists or the rename fails, and "Warning" on success. The request runner prints the notice and returns `EXIT_DONE` if done. Otherwise it compares `notice.caption == "Info"` to pick `EXIT_REFUSED` over `EXIT_FILE_ERROR`. So there are three real outcomes, but one is carried by a flag and the other two by display text.

I want the function to return a small result type holding an outcome enum (Done, NoJournal, Failed) and the notice. I'll drop the out-parameter rather than add a second one, so there is one return value with nothing to keep in sync. Every return path then names its outcome directly. The no-journal branch becomes NoJournal. Both the no-free-name branch and the rename-failure branch become Failed. The final warning path becomes Done. The notice texts and captions stay as they are.

The header comment needs rewording, and the runner should switch over the outcome so a future enum value is caught by the compiler's switch warnings. Failed falls through to `EXIT_FILE_ERROR`. Any other caller of `discard_journal` still needs a look. Tests should pin the exit code for each of the three cases, together with the printed notice, so a caption edit can no longer change behavior.